The main window currently owns the recorder session directly, along with everything needed to get a lost connection back: the retry timer, the attempt counter, the back-off schedule, the keep-alive step and the session generation that filters late messages. That ties the window to exactly one recorder and spreads connection bookkeeping across window code. The connection and its recovery should become a self-contained unit per recorder, so a second recorder can be added later. Every window feature (instant replay, the cell menu, live, setup, local playback) must behave exactly as it does today.

Today every feature in the window reaches the recorder through `m_session`. `instantReplayRefusal` checks it for null and login, then asks its status, playback, live and channel count. The cell menu's "Listen" and "PTZ…" entries and `startInstantReplay` do the same. `afterInstantReplay` also asks whether a reconnect is under way by testing `m_reconnectAttempt > 0`. That counter, `m_retryTimer`, `m_lastRequest`, `m_reconnectSchedule`, `m_keepAliveStep`, `m_sessionState` and `m_sessionGeneration` all sit on the window. So the window is both the user interface and the connection manager for a single recorder.

I am moving all of that into a per-recorder link object that the window keeps in a list. For now the list holds one entry, built in the constructor from the configured reconnect schedule and keep-alive step, with reconnect switched on or off from `m_settings.reconnect`. The link makes the retry attempts and reports its state back to the window, which only updates the state label and the countdown notice. Window code then reaches the recorder through a `session()` accessor and, where it needs link-level facts, through `firstLink()`. I considered keeping `m_session` as a mirror pointer, because it would leave most call sites alone. But a copied pointer is exactly what goes stale when the link drops and rebuilds its session on a retry. Asking the link each time avoids keeping two owners in step. The generation filter changes for the same reason: instead of one `staleFor(m_sessionGeneration)` test, `event` asks `handlesGeneration`. That accepts a message of generation 0 or one that some link accepts, which will still hold once there are several links.

In the instant replay and cell menu code the change is mostly mechanical, but the order of the checks matters. Every chain must still test `session()` for null before dereferencing it, as it did with `m_session`. The `connected` flag in `showCellMenu` already guards the PTZ branch, and the listen lambda keeps its early return. I call `session()` several times in a row rather than caching it, because nothing between those calls can drop the session. It does mean the accessor has to be cheap and must not change anything.

The subtle point is in `afterInstantReplay`. Its condition not to restore the view used `m_reconnectAttempt > 0`, and it becomes `firstLink().reconnecting()`. That is only equivalent if `reconnecting()` is true exactly when the old counter was positive. That covers the gap after a failed try when no session exists yet, and also the moment a fresh session is logging in but the attempt has not been cleared. If it is false during that window, a replay ending mid-reconnect would set `m_restore` and start live on a half-built session.

Other places have to follow. `onButton`, `onLiveButton`, `onRemoteSetupButton`, `openSetupWindow` and the local player's request to stop live switch to `session()`. In the reconnect file, `setUpReconnect` loses the retry timer, and `setSessionState` becomes `linkStateChanged`, which reads the state from the link. Remaining uses of the removed members still need a search across the project.

Tests should pin down behaviour, not structure. Each refusal text of `instantReplayRefusal` should still appear under the same condition, including the channel bound `channel >= channelNum`. A replay that ends while a reconnect is pending should leave live off and the view unrestored. A replay that ends while connected should restore the view and start live. The PTZ and listen menu entries should be disabled with the same reasons. Late window messages and decoder-init errors from an earlier generation should still be dropped, while generation 0 should still get through.